The crawl engine has no way to send cookies, parse modern markup, pause between requests, read sitemaps, or stop after a set number of pages or minutes. Users scanning large sites need these, and need to be told which limit ended the scan.

Today the scan engine's public interface offers depth, retries, concurrency, agent, proxy and credentials. It has no notion of politeness delay, page or time caps, cookies or sitemaps. When a scan stops early, the only signal is OnWorking going False, so nothing says why. The CLI and the window both want these settings. I'll group them in one options struct, TCrawlOptions, with a getter and setter on THttpScan, instead of a dozen separate properties. Callers can then copy the current options, adjust a few fields and set them back, as the CLI's applyOptions will do. In the setter, a negative DelayMs, MaxPages or MaxMinutes keeps the old value. Changes take effect at the next Start.

For limits, I'll add an OnLimitReached event of type TOnLog that carries a message naming the limit. It is raised once, when the stop is asked for, and OnWorking(false) still follows as usual. StopReason() returns that text afterwards, or an empty string when no limit stopped the scan. The window uses it for its "stopped:" status line. Tests should check that negative values are ignored in the setter, that the event fires exactly once per limit, and that StopReason is empty when no limit stopped the scan. One case needs a look: a new scan probably has to clear the previous scan's reason.